The loopback-isolation test only covers the checker run as whoever runs the tests, often root. A normal user's run could behave differently and let a page reach loopback unnoticed. The test should also check, when running as root, that a normal-user run stays isolated and leaves nothing behind.

Today PageReachesNoLoopbackAddress builds a page that reaches several loopback origins, including [::1], and runs the checker once through check(). It then asserts that the server saw no connections or requests, and finally checks the exit status and empty stderr. When the suite runs as root, that single run tells me nothing about a normal user, whose sandboxing or proxy setup may well differ. The stale-bus test already runs as a normal user, but it does so with a long inline block of permission changes, ownership handoffs and environment overrides. I'm moving that block into a shared helper, runCheckerAsNormalUser(home, tmp, cwd, args, extra env), so this test can reuse it.

Here I only run the second pass when geteuid() is 0, since otherwise there is no user to drop to. I need both runs to finish before checking the server's counters, so the connection assertions cover both runs. The status and stderr checks move up, right after each run. After the normal run I call expectNothingLeft(), so the run is also checked for leftover files.